When a headless `quillbox --import` is cancelled, its closing line only says "<n> series stored, <m> refused". It does not say how many series the file held, whether one was cut off by the cancel, or how many were never read. The total cannot be checked against what reached the database, and a cancel looks much like a normal end. The summary should account for every series received: stored, refused, not stored and not read. It should also say that the import was cancelled, so scripts and users can reconcile the numbers.

Today the cancel test for the command-line import parses a last line of the form "N series stored, 0|1 refused". The refused count stands in for the series that was in progress when the signal arrived, and is rolled back. The line before the summary is only checked to end with "(The import was cancelled)". Nothing ties the numbers to the total in the log. The series after the cut are silently absent. The new summary follows the same shape the window uses: "<total> series received, <s> stored, 0 refused", then an optional ", 0|1 not stored", then ", <k> not read: the import was cancelled". The test should build its regex with the known `total` and pin down that stored plus not stored plus not read equals total. It keeps requiring stored < total and that the database holds exactly `firstDays(stored)`. When one series is not stored, the preceding line must both start with "not stored: cancelled " and end with "(The import was cancelled)".

The other place in this test to touch is the final uncancelled import. There a bare exit-code compare gives no clue on failure. I'd replace it with a check that prints the tail of stdout, since the summary wording is what changes. Other tests that parsed the first word as the stored count probably need the same regex-based parsing. The server-stop case probably wants its own summary ending, ": the import ended with an error: ".